Device paths that go through a folder symlink are tested only when the link is relative, such as "../../kept". A link that points at a folder inside the root by its absolute host path is not tested. Such paths must still resolve and create files inside the root, and that needs coverage.

The DevicePathsThroughSymlinksStayInTheRoot test runs a table of cases. Each case sets up a layout under t.root, then checks that a file reached through a device path, and a file made through one, end up inside the root. The expected flag for each case is true or false. The nearby case links /var/mobile/Library to "../../kept", which is relative. No case yet has a symlink whose target is an absolute host path that still lies inside the root. The resolver might treat an absolute target as a device path and re-root it, or it might reject it as an escape. Either would break legitimate layouts that tools create with full paths.

I am adding one case. It creates var/mobile and kept, then links var/mobile/Library to t.root.path() + "/kept" and expects true for "/var/mobile/Library/file" and "/var/mobile/Library/made". The test should pin down that both reading and creating through the link stay in the root. Whether the resolver handles this case correctly today still needs checking when the test runs.